The company list's query computes per-company columns, such as document expiry and group membership, for every row inside one big statement. Its grouped joins are computed whole before any row arrives, so the list is slow to open. A data set should be able to take such columns from separate grouped queries keyed by id. Those columns must appear on the rows the same way in every open path: whole read, chunked read, and chunked read with first rows.

Today DataSet::open reads m_commandText either whole, which it must do when a filter is set, or in chunks. When chunked, it can start from m_firstRowsCommand, which carries every column, and then read the rest, skipping keys already seen through restPassesOver. Nothing lets columns come from another statement. So the company query has to embed the expensive per-company searches, and that delays even the first rows. I add setJoinedColumns(commands, keyField), stored in m_joinedCommands and m_joinedKey, plus a private joinRows(detail::FetchedRows&). The joined columns follow the command's own fields.

On a chunked read without first rows, the side commands are read before the main rows. On a whole read they are joined right away and dropped. Without first rows they are joined to the first chunk, and the reader is kept until the rows are all in. With first rows, the first chunk already carries the columns, so only later chunks get joined. The key lookup becomes a shared fieldOf helper that throws DbError on a missing field.

Side rows may lack most ids and arrive in any order, so missing keys must yield nulls. The engine test should compare the result with a real left join in every path, including finishing mid-fetch via another statement. The company list frame and its helpers must pass kolumnyDolaczane through.